When the Bluetooth adapter is switched off during a scan, the manager still believes it is scanning. Nobody waiting on the scan is told that it ended, and a new scan is refused after the adapter comes back on. A connection that is still pending when the adapter goes off also never resolves. It should be reported as disconnected. The app should then recover cleanly from the user toggling Bluetooth.

Today centralStateChanged only reacts to poweredOff, and only by calling disconnectAll. The platform stops scanning along with the adapter, but fields_->isScanning stays true and the scan timer keeps running. The next startScan is refused, and the scan-timeout delegate never hears that the scan ended. A later timer from the old scan could also end a new one too early. Pending connections die with the adapter, and no platform callback reports it. disconnectAll probably clears currentlyConnectingPeripherals without announcing a state change for them.

My fix works in two steps. On any state other than poweredOn, if a scan is running, I call stopScan and notify the scan-timeout delegate, just as the time-out would. That reuses the existing path, so the timer is cancelled too. On poweredOff I copy currentlyConnectingPeripherals before disconnectAll, then call updateConnectionState(disconnected) for each one. Without the copy, the list would already be empty by the time I loop over it.

The test drives a scan, powers the adapter off, and expects isScanning to be false and exactly one scanTimeout. After powering back on, a new scan must be accepted. After 14 s it must still be running, so the first scan's timer does not end it. One more second gives the second timeout. A stalled connection then has to end with a single "state 0" event and a disconnected state once the adapter goes off.